The diversion interface's `recv` says only that at most `capacity` bytes are copied, and reports the packet's full length. Callers therefore assume that the smaller of length and capacity is valid data. The Linux queue backend should copy only a packet's headers (small packets whole) and batch its accepts to keep up with heavy traffic. Under today's contract that would make callers use buffer bytes that were never written. `recv` should report exactly how many bytes it copied. The contract should also state when accepts may be deferred and that Linux injects only whole packets.

Right now `recv` takes `packet`, `capacity`, `length` and `address`. `*length` is the queue's full length, which may exceed capacity for offloaded segments. The caller has no other way to know how much of the buffer is real. `recvLoop` computes captured as the smaller of length and `kReceiveBufferSize` and hands that many bytes to `newPacket`. This is only correct while every backend copies everything that fits.

I want the Linux backend to ask the queue for just the headers, since it puts a packet back by verdict alone and never needs the payload. The Windows driver is different: it re-sends whole bytes, so it must keep copying all that fits. Inferring the captured size from length cannot work once copy size and full length diverge. The clean fix is a separate `*captured` out-parameter placed before `*length`. I don't want to overload `length` with "bytes copied", because the shaper must still meter the full length. `recvLoop` then builds its packet from the smaller of `captured` and `kReceiveBufferSize`, with `length` kept as the full size. The fake diversion needs a copy limit so tests can simulate this.

Batching accepts changes the verdict contract, so I'll document it next to the one-verdict rule. A `send` accept may be held until the receiving thread's next `recv` or until `close`. On Linux, the held accepts go out once 64 are waiting, once the oldest has waited 1 ms, or before the backend waits for the next packet. A `drop` must take effect immediately, and no later batched accept may let a dropped packet through. Partial copies also affect injection. Bytes shorter than their IP header's total length are not a whole packet, and Linux injection refuses them. The `send` comment should say this. The shaper's turn-around path then has to drop such a packet rather than inject a truncated one.

Tests should pin two things. First, with copies limited to 64 bytes, the shaper passes back exactly the received bytes, and its rate decisions follow full lengths: two 1500-byte packets and a 400-byte one at 2000 bytes/s give accept, drop, accept. Second, an ICMP echo whose header claims 100 bytes, when only 60 are copied, ends up dropped. The nfqueue tests should check the copy range and batched verdicts against real traffic.